The command-line front end for quillmark only offers the `decrypt` and `wipe` verbs. The file-manager menu also has "Quick Item" destinations, but there is no way to send files to one from a shell or a script. Please add a `quillmark quick` verb that takes files and, with an optional `--to N`, picks which Quick Item they go to. A missing or out-of-range N should print a clear message and exit with the usage status. Mention the verb in the usage text so people can find it.

Right now `main` looks the verb up in `kVerbs`, treats every argument from index 2 on as a file, and passes `verb->command` straight to `Proc`. Decrypt is command 2 and wipe is command 3. Quick Items are probably a run of consecutive command numbers after a base. I'll use base 7, so item N becomes 7 + N, with items going up to 16. I'm assuming the dispatcher numbers them that way, and I should check that against `Proc` before relying on it.

The simplest fit is to add one more `Verb` entry for `quick` with command 7. After the lookup, only for that verb, I check whether `argv[2]` is `--to`. If it is, I parse `argv[3]` with `strtol`. Any trailing junk, or a missing argument, becomes 0. Anything outside 1 to `kLastQuickItem` gets an error that names the range and then falls back to `Usage(stderr)`, which returns 64. A valid N is added to the command, and the file list starts at index 4 instead of 2. All of this happens before `QApplication` is built, so a bad invocation never starts Qt.

I'm not making one verb per item or parsing the number out of the verb name. That would bloat `kVerbs` and the usage text, and `--to` reads naturally. One edge case: `quick` without `--to` sends command 7 unchanged. I need to confirm the dispatcher treats 7 as a sensible default, since the numbering suggests item N is 7 + N. An empty string after `--to` also needs care. `strtol` sets `end` to the start of the string, `*end` is the terminating null, and the item stays 0, so it is rejected anyway.

Tests should pin down that `--to 1` and `--to 16` map to 8 and 23 and that files start after the number. `--to 0`, `--to 17`, `--to 3x` and a bare `--to` should each exit with 64.